Some list forms fill slowly when they hold many rows: the category, pose, operand and category-type lists, the hardware picker, and the constraints in a category form. Each row is added to the view on its own. Sorting by caption then pulls every row back out and compares captions with the collator again on every comparison. These lists should appear promptly however long they are. Rows must keep the same reader-friendly order (accents and case ignored, equal captions in their original order), the same column alignment and the same keys. The first row or the current selection must still be selected afterwards.

Right now `AjouterLigne` builds each `QTreeWidgetItem` with the list as its parent, so the item goes into the view immediately. For every row it also reads each column's alignment from the header item again. `TrierParLibelle(QTreeWidget*)` then calls `takeTopLevelItem(0)` in a loop until the view is empty. It stable-sorts the pointers with a lambda that calls `collateur.compare` on two captions at each step, and puts everything back with `addTopLevelItems`. The forms built on `TFicheListe` fill through a virtual `AjouterLignes()` that calls `AjouterLigne` row by row, and `Remplir` sorts the widget afterwards.

With a long list, that cost adds up in several places. There is one insertion per row, so the view probably updates its layout each time. Every item is then removed from the front, which costs something per removal. The sort repeats the full locale-aware comparison O(n log n) times, each on raw strings. The rows end up in the widget twice, once in read order and once in sorted order.

I'd rather shape the rows as plain data first: the texts plus a key. Those can be sorted before any item exists and then handed to the widget in a single `addTopLevelItems` call. For the sort itself, I'll build a `QCollatorSortKey` once per caption and stable-sort (key, element) pairs on `compare` of those keys. That keeps the current ordering rules (`QLocale()` collator, case-insensitive) and the stability for equal captions. One template can serve both the data rows and the widget overload. The widget overload stays because other callers may still sort an already filled view, but it should take all children at once with `takeChildren()` on the invisible root. I considered only blocking updates around the existing loop, or using the widget's own `sortItems`. The first does nothing for the repeated collation. The second compares text without the locale collator, and I'm not confident its stability or handling of accents matches what users see today.

Alignment lookup should run once per list, not once per row. I'll also bound the column loop by both the number of texts and the number of header columns. The old code could ask the header for columns past `columnCount()`, since its loop was bounded only by the number of texts. An empty key still leaves the row without one. A row with no texts sorts on an empty caption via `value(0)`. An empty vector simply inserts nothing. The widget overload must keep restoring the previous selection.

The wider change: the `TFicheListe` hook becomes something like `LireLignes()` returning a vector of rows, and `Remplir` sorts that vector when `ordre` is `ParLibelle` and then inserts it. Every subclass override (operands, poses, categories, category types, installers and any others) has to switch to returning rows, and the header declarations change with them. `TFicheCategorie::ChargerContraintes` and `TFicheQuincaillerieChoix::RemplirListe` do their own filling and should collect, sort and insert the same way. `AjouterLigne` stays for single additions and should produce exactly what the batch path produces.

A test should check that sorted rows come out ordered with accents and case ignored, e.g. "élan" between "Eau" and "Fer". It should check that equal captions keep their input order, and that each inserted item carries its column's header alignment and its key (none when the key is empty). It should also check that the widget-level sort keeps the selected item current, and that a form's "first row selected" behaviour still holds after filling.